The bracket check judges only the bracket itself. Its notes admit that the column flange is not checked, and nothing covers the web under the concentrated load, a bearing stiffener, or the column at the bracket's flanges. I want those load-path checks judged alongside the existing eleven, in the verdict window, the notes and the command-line check. Batch input needs stiffener, bearing, columnStiffener and tc columns. The defaults should open as drawn, with the load on its stiffener and the column stiffened, so that a default bracket still reads as sound.

The bracket calculation tests assume that every default row is met. In materialStrengths, the Met count is compared with checks.size(), less one when the grade's strength is exceeded. In defaultsUnderACommaLocale, the Met count must equal bracketDesignChecks().size(). Once the load-path rows exist, the default bracket carries a stiffener under the load, so the web's local compression row (index 11) becomes NotApplicable rather than Met. Both equalities then break for a reason unrelated to what each test is about.

For materialStrengths, the real claim is that only the strength row under test fails. I will count Verdict::NotMet and expect 0 or 1, wrapped in std::size_t to match the count's type. That stays true however many other rows are met or not applicable. I could subtract a fixed number of NotApplicable rows instead, but that would tie this test to the stiffener default. For the comma locale test, I will expect one fewer than all rows met and pin checks[11] as NotApplicable. This keeps the locale assertions on the limit text and Text28 unchanged. A not-applicable row must not count as a failure.

The notes data opens with "未验算柱翼缘". That admission disappears now that the column is judged. The first default note becomes the instruction to fit horizontal stiffeners in the column at the bracket's flanges, "柱在牛腿上、下翼缘对应处设水平加劲肋". Beyond this file, the verdict window grows to rows up to Label27. The trial counts and command-line columns change as well, and 1.0 designs that saved none of the new inputs must open with the drawn defaults.